The drawing scale is settled once, at start-up, so resizing the window while the program runs leaves the table drawn at the old scale. The logo and the table's backdrop may also appear as enlarged 1x pictures rather than the art generated for the scale. I want the drawing scale to follow the window: after each resize the whole screen, including an open dialog, is redrawn from scratch with the art for the new scale and shown pixel for pixel. I also want the logo and backdrop at 2x to be exactly the generator's 2x pictures. Sharp art at every window size depends on this.

The scaled shell tests already run the real program with the generated data at scales 2 and 3. They check that the cards a fresh deal lets the player pick up are the scaled art cell for cell, and that a dialog and a drag work on the scaled screen buffer. The scale is set on the back end before the program starts and never changes afterwards. Nothing checks the full-screen pictures, the logo and the backdrop, against the art made for the scale. Nothing covers the window changing size mid-run either.

For the pictures, the lower layers are gaining a path that draws the "@2x" or "@3x" file pixel for pixel when one exists. The risk is a silent fallback that enlarges the 1x picture and still looks right at a glance. So the test helper decodes the file the way the drawing layer shows it at the running scale: a scratch 800 by 600 buffer, ShowJpeg, then a copy of the device pixels with the top byte masked off. The helper returns an empty result when every s by s block is one flat colour, because that is what an enlarged 1x picture looks like. With that, the logo check is just the screen equal to the decoded logo a few milliseconds after activation.

The backdrop needs more care. The game's title is drawn over the top of the table background, so I compare only from logical row 200 down: 400 device rows of a 1600-wide buffer at 2x. I compare against the background buffer, not the screen, and mask its alpha too. The backdrop number comes from ShellArtwork()->Backdrop() plus one, and the file name is formatted into "artwork/backdrop%d.jpg".

For resizing, the back end can now let the scale follow the window. Several pieces beneath the shell must cope with a live change. A block saved before the change, such as a dialog's save-under, is sized for the largest scale, and it needs a header naming its scale so it can be resampled on the way back. Cursors without a scaled file get enlarged rather than staying at 32 pixels. Every buffer keeps its handle and logical content. At the shell level I want the stronger guarantee of a full redraw from the new scale's art, not a resample of what was there.

The resize test opens the rule dialog at 3x, drops the window to 1x and back to 3x, and expects the screen to match the dialog as first drawn at 3x. Escape must then restore the selection screen exactly as captured at 3x, which shows the save-under was retaken from the new screen rather than resampled from the 1x one. A helper asserts three things together: the screen buffer is 800 times the scale wide, DrawScale equals the requested scale, and the window pixels equal the screen. I do not require anything while the window is at 1x; the return to 3x is the meaningful check.

Finally, I start a Klondike deal at 2x, check the pickups at 2x with the existing helper, resize to 3x, and check them again at 3x. That proves the table is rebuilt from the 3x card art. Clicks are given in device coordinates, so the menu item's centre is multiplied by the current scale. Two escapes end the run, and RunApplication must return 0.